Gateway answers are read by hand all over the client. Each caller holds an optional JSON body, asks a set of static helpers whether the status is "Y", and digs out the results or the "errorCode" member itself. The login exchange is one of them: on a refusal it keeps only the raw error code, so the login screen has to turn that code back into an alert text on its own. I want the login exchange to treat a gateway answer as one thing it can simply ask: was it accepted, and what are its results. On a refusal it should hand the whole answer on, so the text the member sees is worked out the same way as on every other screen.

Today `refusal` takes the `std::optional<nlohmann::json>` body, looks up "errorCode" with `Json::member` and copies only that node into the Result. `requestAccessToken` parses the body into an optional and checks it with `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`. It then dereferences it for `getResultDict`. The `requestUserInfo` callback does the same with `QNRequestManager::Answer`. Every success and every `RecordMissing` failure is built with an explicit `std::nullopt` in the second slot.

The trouble is that the knowledge of what an answer is, its status, its results and its error code, is scattered. The same pattern appears in the other callers: PayOutcome, the members screen, and PayBill with its own `isRefusal`. Each re-derives "errorCode" and passes a bare `const json*` around. I am moving all of them to one `GatewayAnswer` value that owns the possibly missing body and answers `accepted()`, `resultObject()`, `errorText()` and `codeText()`. `QNRequestManager::Answer` becomes that type. I could instead keep the optional and add one more helper that extracts the code. But that leaves the login screen rebuilding alert text from a code, and it keeps the `*answer` dereferences. Carrying the whole answer in the refused Result lets whoever ends the login ask `errorText()` directly.

So `refusal` takes a `GatewayAnswer` by value and moves it into the Result. In `requestAccessToken` I wrap the parse result: a failed parse becomes an answer with no body. That answer is not accepted, so it becomes a refusal whose code text is empty. It must not crash or count as a success. This keeps the old behaviour of returning Refused with no code. The user-info callback passes its answer by copy into `refusal`. The error branch and the no-record branch stay `RecordMissing`. The success Results drop the `std::nullopt` and rely on the default answer.

Other places have to follow. The Result struct's second member must hold a `GatewayAnswer` that defaults to empty, probably in the header. The login screen's ending, which reads that member once on the main thread, needs a look so that it asks the answer for its text rather than a code node. The `ResponseHelper` include goes from every file I touch. I also need to check whether anything still uses `ResponseHelper` at all.

Tests should pin down four things. Status "Y" means accepted, and nothing else does. An accepted answer is never also a refusal. An unparsable body yields Refused, and the text shown for it is still not empty. A refused login keeps the server's error code reachable through the answer. The token path should still set the access token only when `access_token` is present as text or a number in the result object.